The pupil's test window opens without knowing who is taking the test or how long that pupil has. Every pupil gets the same treatment, even when the school keeps a roster that sets per-pupil or per-class time limits. The program should identify the pupil at start and hold them to their roster time allowance, so teachers' settings take effect.

Right now main builds a default PupilJournal, a SystemRandomSource and Form1 with only the random source and a callback that reports each AttemptRecord to the journal. Nothing tells the form who the pupil is or what time the roster allows. The roster side can already answer this per pupil through SecondsAllowedFor, and I am adding SecondsAllowedByPupil so one query gives the whole map. On Postgres that query goes through roster_seconds_allowed, the function the pupils' role may call. I want to read the settings once with ConfiguredJournalSettings and pass them to the journal, to a JournalLog on settings.LogPath, and to a RosterLookup keyed by ThisPupil().Login. The lookup gets a flag for whether the identity mode is List, so it knows whether the pupil must be chosen from the roster.

The roster read has to run in the background. If it blocked, a slow or missing database server would hold up the window opening. Form1 then takes a taker built by app::TakerFor from the settings, roster, journal and log. That probably means Form1's constructor and the app test_taker code need matching changes. Shutdown order stays: the event loop ends, then journal.Shutdown. Tests should check that an unknown id falls back to the ten-minute default, and that class minutes apply when a pupil has none of their own.